Today the drawing list is saved to its automatic list file only when the program exits. If the program ends any other way, every change since start-up is lost. The list should instead be saved soon after it changes: about two seconds after the last change to its rows or cells, so that a quick run of edits is written once. Selecting rows is not a change and should cause no write. Nothing should be written just because the list was read at start-up.

Right now `startUp` reads the list file and `saveListAtExit` writes it with `writeListFile`, and nothing writes it in between. `DrawingList` keeps no record of whether its rows differ from what was last stored. I'll give it a `revision()` counter that goes up with every change to rows or cells and stays put for selection changes. That means `insertRow`, `setCell`, `sortByColumn`, `deleteSelectedRows` and `deleteAllRows` all have to bump it, while `selectRow`, `selectAll` and `normaliseSelection` leave it alone.

A dirty flag would also work, but some code would have to clear it at the right moment, and it can't tell "changed again since I looked" from "still the same change". Comparing revisions handles both. Writing on every change would hit the disk once per edit during a burst, so I'll debounce instead. I'll keep the decision in a small timing class that takes plain millisecond times. It should record the revision last written, note when a new revision is first seen, and report it due two seconds after that. The pure timing logic can then be tested without Windows. The app side (`ListAutosave`) polls it from `WM_TIMER` with `GetTickCount64`. It starts in `startUp` after the read and marks the read-in revision as already written. `saveListAtExit` calls `finish` before the final write.

The test should pin down several things. The revision read at start-up is not due. A selection alone doesn't move the revision. A write isn't due 1.9 s after the last observed change but is due at 2 s. After a write nothing is due. Sort and both deletes raise the revision, and the list then counts as unwritten.